Several native-function files each define their own private constant called kNoSurface, and the values disagree. The image natives use -2, the GUI part natives use -1, and the list/cell natives use 1. The "use defaults" loop word 65535 is also declared separately in several files. Because the names are identical, a reader can easily assume one meaning, and copying code between families can quietly change what a native returns. I want these shared return codes and sentinel words defined in one place, with names that make each family's value clear. No native's observable return value should change.

The image native file currently declares kNoSurface as -2 and lists the natives that use it in a comment: 320, 321 and 383. DrawFile and DrawFileFromMemory return it when ImageOf gives no image. RenderTo returns it when the image is missing, after checking the container. The table entry for 383 passes it as the fallback value to Single. Elsewhere, the GUI part file defines kNoSurface as -1, which CreateSurfaceButton and CreateSurfaceCheckButton return. The list file defines it as 1 for CellImageCreate and CellImageLoad. Each family's value is deliberate, so the problem is the shared name and not the values. The 65535 defaults switch has the same kind of duplication, declared locally in the sound, list and sprite-related files.

I don't want to pick one value and unify on it, because that would change what the natives return to scripts. Instead I'll move the codes into a common header, natives/native_constants.h, and give each family its own name: kImageNoSurface for the image natives, kPartNoSurface for GUI parts, kListNoSurface for cell images. Each file includes that header and drops its local copy. The defaults word becomes kDefaultsWord, and ImageLoaderSelect and RenderListInsert compare against it where they used kDefaultsSwitch. Constants that only one file uses can stay local. Here, kNoObject = -2 for 437 and 438 stays next to kNoImage and kNoContainer, and I only tidy the alignment of its comment.

The details I need to get right are the values. kImageNoSurface must be -2, kPartNoSurface -1, kListNoSurface 1, and kDefaultsWord 65535. The type also needs care. The old switch constant was uint32_t, but ImageLoaderSelect and RenderListInsert compare it against a.I32(...). So the signedness of the shared constant does not decide whether 65535 still matches after the change, since 65535 fits in both int32_t and uint32_t, but I need to check that comparison. Since the old names are removed everywhere, the compiler will point out any file that still refers to them.

Tests should pin down each family's return when the surface is missing. DrawFile, DrawFileFromMemory, RenderTo and native 383 should return -2. RenderTo with no container should still return -1, because that check comes first. The surface button natives should return -1, and CellImageCreate and CellImageLoad without a surface should return 1. Passing 65535 to ImageLoaderSelect should still reset the selection to -1, and RenderListInsert with priority 65535 should still insert with priority 0 and type 0.